Part 0 of the frame's status bar holds the menu help text. The image window also writes its mouse position, drag start point and selection size into parts 0 to 3, so whenever the pointer moves over a picture the position readout overwrites the menu help. Those image readouts should sit in parts 1 to 4 and leave part 0 to the menu help alone.

At present SetStatus is called with parts 0 to 3. ShowPosition, while dragging, writes "   Start Point" and its coordinates into parts 0 and 1, and "   Image Size" and the extent into parts 2 and 3. When the mouse is not dragging, it writes "Mouse Position" and the coordinates into parts 0 and 1. ClearSelection blanks parts 2 and 3. OnDestroy and the undo path in RunImageCommand blank parts 0 and 1. Part 0 belongs to the frame's menu help, so every call that writes part 0 clashes with it.

I will move every image-window index up by one. The obvious alternative is to keep the literal numbers and change the frame's layout instead, but the menu help should stay in part 0, so the image window's numbers are what must change. I will also put a comment above SetStatus saying it covers parts 1 to 4 and that part 0 holds the menu help. The frame probably needs at least five status parts, which I still need to check. The tests should pin the new positions: "Mouse Position" in part 1 with the coordinates in part 2, and "   Image Size" in part 3 with "    6 x 20" in part 4 during a drag.